Each round of a run stalls while that round's chart image is encoded and written to disk, and encoding costs more than the rest of the pass. Rounds should keep playing while the file is written. Every round's file must still be written, in order, and a write failure reported once.

Today renderChart, on the render thread, renders the view, calls charts::writePng synchronously, and returns a closure that shows the picture and reports a failure once through chartWriteReported_. The run's worker waits for that closure, so the PNG encoding sits on the critical path of every round. I want a writer that owns its own thread. Each render first flushes the previous write and then hands the new image over. That keeps the files at most one round behind the picture, in order, and with a single pending write in flight. I am not spawning a fresh task per write, because that would let writes pile up or reorder.

Failures now arrive on the writer's thread. So the callback does the exchange on chartWriteReported_ and queues showProblem to the window. The header declares the writer and holds it in a unique_ptr declared before renderThread_, so it is destroyed last, after the core and render thread stop handing it images. Its destructor probably needs a look to confirm that it drains pending work.

button2_Click must flush before removePartialFiles, so that a write from the last pass isn't mistaken for a leftover. A test should check that every round's file exists in order, that a failing path reports exactly once, and that restarting doesn't race cleanup.